Panel addresses ("IP:port") are formatted in several places, each building the text by hand from the dotted-address helper that lives with the device command builders. The simulator's peer names and its "listening on" message should use the same single address-and-port text as the rest of the tools, so that output stays consistent everywhere.

Today the simulator file includes the command-building header only to reach `dottedAddress`. It then formats "host:port" itself twice: once in `peerName`, from `getpeername` with `ntohl` and `ntohs`, and once when `start` reports which port it is listening on. Other tools, such as the command-line `--panel` option and connection errors, now print panel addresses through a shared `panelAddressText` in a small panel-address header. `dottedAddress` is going away from the commands file. That leaves this file with a missing symbol, and the hand-built strings would drift from the shared form.

So I switch the include to the panel-address header. Both spots will build a `PanelAddress` from the host-order IP and port and call `panelAddressText`. The "listening on " prefix becomes plain concatenation. The conversions stay as they are: `ntohl` on the address and `ntohs` on the port. The failing `getpeername` path still returns "?".

I still need to check how `panelAddressText` renders the port. The old code always printed ":port". If the shared formatter leaves out a default port, peer names could lose their port. A test should pin down the exact "listening on a.b.c.d:port" text and a peer name.